Several fields of a game entry from the server, or from the command line's game item, reach the console tool's and the emulator's command lines without enough checking. The game id and the artwork address are not checked at all. A display name or address holding a line break, "|", ";" or a quotation mark can add items or arguments to the emulator's argument string. Entries with such fields should be dropped; an optional address should be cleared while the game still installs. Each skip should be reported, and every caller that builds a command line from the list should apply the same filter.

Right now checkEntry checks a non-empty package name with isSafePackageName, which allows only ASCII letters, digits, "_" and "." and then defers to utility::untrusted::isSafeName. It turns the display name into a file stem and checks that with isSafeName. It requires the package address to be a web address, and it clears an OBB or icon address that is not one. The game id is never looked at, and gameSltUrl (the artwork address) is not checked either. The display name is only judged as a file name, yet the emulator's argument string ("apk=|show=true|package=...;S.appname=...") uses "|" and ";" as separators, and a line break or quotation mark ends the string early. fileStem replaces "|" and the quotation mark in the stem, but not in the name as received, which is what appears elsewhere.

I want one place that states which text may go into an argument string, and I will call it isEmulatorArgumentText: a single line, with no "|", ";" or quotation mark. Names may still hold blanks, "&", "-", "=" and any script. The emulator takes its argument string whole and file names are quoted, so refusing those characters would turn away ordinary games for no gain. Addresses must be web addresses and also pass this text check. The package name and game id move to the shared utility::untrusted::isPackageName and isPlainToken. That lets me drop the local isSafePackageName and its own rule set instead of growing it. An empty package name or game id stays acceptable, because the main window sends command-line games without them.

Since there are now several reasons to refuse an entry, a small refuse lambda sets usable to false and records the problem, in place of repeated paired assignments. If more than one field fails, the last problem recorded wins. That is acceptable, because any single problem is enough to skip the entry. For the name, I check it as argument text first, and only when that passes do I check the stem as a file name, so the message names the more basic fault. gameSltUrl joins the loop over optional addresses, so bad artwork is cleared and listed in droppedUrls while the game stays.

The filtering loop lives in the worker's usableEntries and writes straight to VLOG. Other code that builds command lines from the list, probably the after-install plan among them, needs the same filtering. So I am adding usableGames, which returns the usable entries with the unusable fields cleared and appends readable problem strings for the caller to log. It puts the display name back into entry.name, so callers that need the name as received still have it. The worker then records display names, recomputes fileStem itself, and logs when the stem differs. The header comment on CheckedEntry has to describe the new conditions. The emulator launch is also changing to start the program with a quoted command line rather than through a shell, which fits the goal of handing the argument string over intact.

On edge cases: a carriage return, a line feed and the Unicode line separator all have to count as line breaks, and I expect isSingleLine to cover all three. An overlong name is still refused through the file-name check. Non-ASCII text stays acceptable in a name but not in an id.

The test should feed a set of hostile strings into each field in turn: package name, game id, name, package address and artwork address. Each entry sits next to a good entry and goes through usableGames. The test should pin down which inputs are refused, that exactly one problem is reported, and that bad artwork is cleared while a bad id, name or package address drops the entry. It should then build the run arguments, install commands and launch arguments from what is left and check that none of the hostile text appears in them. The old package-name table in the test goes away with the old check.